The check that quorvex refuses bad arguments is usable only in the arguments end-to-end tests. The other end-to-end suites need the same check: exit status 2, a single "quorvex: " line on standard error, nothing on standard output, and no JSON or SVG file left behind. It should be available to all of them, so that each suite does not keep its own copy.

Today ArgumentsE2eTest derives from QuorvexE2eTest only so that it can hold ExpectRefused. That helper runs the given arguments with --out and --svg aimed at files in the test directory. It then asserts exit code 2, empty stdout, and stderr that starts with "quorvex: " and holds exactly one newline. It also asserts that stderr contains the expected text and that neither output file exists. None of this depends on anything specific to argument parsing. Other suites, such as ones that point RunOn at a different machine root, probably want the same assertion. I am moving ExpectRefused unchanged into QuorvexE2eTest, and ArgumentsE2eTest becomes a plain alias of QuorvexE2eTest.

The shared header then needs <algorithm> for std::count. The one-newline check only holds if main always reduces its error messages to a single line. That is why main now passes both parse errors and caught exceptions through OneLine. Existing TEST_F cases in this file keep compiling because the alias keeps the fixture name. Their behaviour should not change.